When a crash report comes from a signal, the faulting thread waits only a fixed time for the handler thread. If the user is still reading the report dialog when that time runs out, the process prints a minimal report to stderr and exits, closing the report in front of them. The limit should guard only against a handler that has stalled, not against a slow user. Also, a main thread that raises a report should keep serving its own messages and timers while it waits, without each application wiring that up itself.

Today the sender and the handler thread share a single eventfd per request block, and that fd is written once, when the handler finishes. `ReportSignalException` calls `WaitReadable` on it once with `limitMs`. If nothing arrives in time it writes a minimal report and calls `_exit(1)`. That timeout is meant for a handler that deadlocks on a lock the faulting thread holds. But it also counts the time the report spends on screen, so a user who reads slowly loses the process. `WaitForRequest` is built the same way. A non-main thread waits once with no limit. A main thread with `MainThreadWait` calls that hook once. Otherwise it polls the eventfd and, if set, the `OwnQueueFd`, and it returns the first time the eventfd becomes readable.

My plan is to have the handler report its progress on that same eventfd. I'll add an atomic `Stage` to the block and a `MarkStage` helper that stores the stage and writes to the eventfd. The handler marks three points: when it receives the request, when the exception object is made, and just before the report is shown. The signal path then loops until `Done`. It waits with `limitMs` while the stage is below presenting and with no limit once the report is showing, draining the eventfd each time. So the limit always runs from the handler's last step, and a step that stalls still ends in the minimal report. I considered simply dropping the limit or making it larger. Either would give up the protection against deadlock, which is the reason the limit exists.

With several writes per request, "readable" no longer means "done". Every waiter must loop on `Done` and empty the eventfd counter. Otherwise it either returns too early or spins on a level-triggered fd. That applies to the non-main thread path, to the poll loop, and to `MainThreadWait`. That hook now has to be called in a loop and must return a bool, so it can report that the app is quitting. In that case we return and leave the block to its reference count. The declaration in the header, and the Qt implementation behind `InstallQtCatching`, need the matching signature. Since the pool reuses blocks, `ClaimPoolBlock` must reset `Stage`. `MarkStage` must accept a null block and an fd of -1. I'm assuming `SignalBlock` sets `Done` before it writes the final count; that still needs checking.

Two points about signal safety. `Handler()` currently builds its state as a function-local static on first use, and that first use can happen inside a signal handler. I'll make it a namespace-scope object that is constructed before `main`. `HandlerMain` also reads `ReadFd` and `StopFd` from the shared state. Instead, the thread lambda will capture them by value, so the loop never depends on fields that `StopHandlerThread` may change.

Next, the defaults. `CatchingConfig` starts empty, so a main thread pumps nothing unless the app has wired it up. I'll add `DefaultCatchingConfig`, which fills `OwnQueueFd` with `ThreadMsgWakeFd` and `PumpOwnQueue` with `PumpThreadMessages`, and tests can reset to it. Only the main thread uses the queue fd. Other threads poll the eventfd alone. The holding and freeze modules get similar defaults built on the thread message queue. `InstallCatchingHooks` puts the hold, resume and wait-while-held functions into `EventHooks`, and `RunAutoActions` into the exception seam. This way the event layer never has to include this module.

The test should show that a report raised on the GUI thread keeps that thread's event loop running. A `QTimer` on the GUI thread should tick at least three times while a `FireExceptEvent` hook on the handler thread waits, and the report call should still return once the event is handled. The test must restore the seam and the config afterwards. The signal path's stage-dependent limit also deserves its own test. It should check that a handler which stops before reaching the presenting stage still triggers the minimal report, and that one which has started presenting does not.